Linking objects by reference becomes extremely slow, or seems to hang, when many objects share the same targets, because the cycle check re-walks shared parts of the graph again and again. Very long but acyclic chains are also wrongly refused as cycles. Reference checks should stay fast on any graph and refuse only real cycles.

Right now `reaches` walks the references of a maker recursively, with no memory of where it has already been. Every path to a shared target is followed again, so a graph made of stacked diamonds costs time exponential in its depth. The recursion also grows the native stack, and as a guard it treats a depth above 10000 as a cycle. That means a legitimate long chain is refused even when it has no cycle. I would rather fix the cause than tune that limit. I will switch to an iterative depth-first walk over an explicit vector stack, with an unordered_set of makers already seen. Each maker is expanded once, the cost is linear in the graph, and no depth cap is needed.

The start maker goes into both the stack and the seen set. When start equals goal, the first pop still returns true. Null references are skipped, as before. I should confirm that `<vector>` is reachable from this file's includes. I also need to check the callers of `reaches`, probably the code that decides whether setting a reference is allowed, so that their meaning stays the same.

Tests should cover three cases. A deep lattice of diamonds must finish quickly. A chain longer than 10000 must be accepted. A real cycle must still be refused.